Three record bases, CDDDiagObject, CSIDDiagObject and CRequestSelection, each carry an identical hand-written set of overrides for walking, filling and describing their own base columns. Any fix to that behaviour has to be made three times and can drift between them. I want one shared definition, with each base still naming only its own column table.

Right now each of the three bases declares baseDataCursor and baseKeyCursor and overrides the same set of methods. IterateDataProperty and AddDataProperty call KindIterateData and KindAddData over BaseKind() with baseDataCursor. The tech-key and foreign-key methods only reset baseKeyCursor, the two iterators return false, and SetForeignKey does nothing. WriteColumns, GetColumnReaders and GetColumnCount read BaseKind(), GetId returns 0 and SetId is empty. The bodies differ only in the class name, so the repetition is pure copying.

Since BaseKind() is static, a CRTP template over CObjectBase can call Derived::BaseKind() and keep the behaviour exactly as it is now. A plain virtual hook would also work, but it would add a virtual call for each column. The cursors move into the template as public members, so any code that reads them probably still compiles, though I should check. CDDDiagObject keeps DiagObjectPart and CreateNew. The template has to be declared in objectbase.h before these classes, and the out-of-line definitions in all three source files go away. A test should confirm that each base still writes and reads back the same columns in the same order and reports the same column count.